The serial line timing, 19200 baud 8N2 byte pacing in both directions, lives inside the in-memory port, so nothing else can reuse it. It should become a reusable piece that any simulated port or test can share, while the memory port keeps behaving exactly as it does now.

Today MemoryPort does its own line pacing. It keeps `outboundFreeUs_` and `inboundFreeUs_` to track when each direction of the line stops being busy. A private `Schedule` stamps queued bytes with a ready time and returns when the last one is readable. A nested `TimedByte` holds each byte and its ready time, and `LineTimeUs` turns a byte count into time on the line. All of this is modelling the wire, not the port. Pulling it out into its own `LinePacer` in "sim/line_pacer.h" lets other code use the same timing without copying it. I could simply make `Schedule` public, but that still ties the timing to a port that needs a LoggerModel and a Clock. A small owned member is cleaner.

`incoming_` still holds `TimedByte` values, so the new header has to supply that struct, probably at namespace scope. `LineTimeUs` leaves this header too, so I need to check its callers, likely tests, and point them at the new header. The pacer must keep the two directions' busy times separate, and it must keep rounding up as `LineTimeUs` does now. Tests should fix that a byte's ready time doesn't change, that back-to-back sends queue behind each other rather than overlapping, and that outbound and inbound traffic don't block each other.